When a graph shows price labels (level lines or the last value) beside the plot, the label box is painted over the price scale's own labels in the same rows. The result is overlapping, unreadable text. Scale labels hidden by such a box should simply not be drawn, and all other scale labels should stay.

Right now drawPriceAxis draws each tick label of one side at its y without checking anything. After that, drawGraph's drawPriceLabel frames a box at the last close and at each level line, and that box can land right on top of a tick label. Clipping the box would cut off the price the user actually cares about, so I would rather leave out the scale labels that fall under a box. The axes are drawn before any graph paints, so paintGraphs first needs to know which rows the labels will take. I plan to have each graph in the pane report those rows (top and bottom inclusive, frame included, plus which side) into a vector, using its own scale group's range for the scaleSide it sits on. I then pass that vector into drawPriceAxis, which skips a label whose box overlaps a covered row on the same side.

The rows have to match drawPriceLabel exactly: the same clamp, the same font, the same one-pixel frame. Otherwise a sliver of text could stay visible under a box. Level lines outside min..max are skipped. A test should vary the close around the tick values and then check two things: no right-side text record overlaps the single frame box, and at least two scale labels are still drawn.